Several-device runs of ktr-cli need to work properly. Every per-device child process currently inherits the parent's signal channel. Each device's run should also get its own file names when the user gives a per-device pattern such as `aux-{bus}-{dev}.bin`. An empty per-device value should leave the user's option alone, and a run should never receive an option its command does not take. The gang should be able to use the chosen USB backend, including a `KTR_USB_BACKEND` override. Interrupts (SIGINT, SIGTERM, SIGHUP) and the `--timeout` deadline should be handled in the normal flow of the program, with no separate watchdog deciding the result.

Today main creates a socketpair. OnSignal writes the signal number into one end, and a HangGuard thread reads the other. That guard thread also owns the timeout, calling `session.TimedOut()`. It has a second job as well: if the main thread is still stuck in a transfer `kAbandonAfterMs` (800 ms) after a signal or the deadline, it prints the result itself from `PartialResult` and ends the program. The several-device path builds CliGang before the USB backend is chosen, so the gang never sees the `KTR_USB_BACKEND` override. The socketpair is also opened without close-on-exec, so every child process the gang starts holds both ends. A child could write into the parent's signal channel, and it keeps the descriptors open.

I'm dropping the guard and moving everything onto the Qt event loop. `pipe2` with O_CLOEXEC and O_NONBLOCK gives a one-way channel that children do not inherit. Because it is a real pipe and not a socketpair, OnSignal must write to `signalPipe[1]`; writing to index 0 as now would fail. A QSocketNotifier on the read end drains the pipe in a loop, which the non-blocking flag makes possible without stalling. It keeps the first signal in `options.InterruptSignal` (130, 143 or 129) and forwards every signal to `interrupt`. The deadline becomes a single-shot QTimer. It starts under the same condition as before for a single device: every command except bridge, and bridge only when `--timeout` was given. The gang returns before the timer exists, so as before there is no overall deadline for several devices.

The trade-off is the abandon path. With no second thread, nothing prints a result while the main thread is blocked in a transfer. Signal handling and the timer both depend on the event loop running. That is only acceptable if CliSession's transfers give control back to the loop or are bounded on their own; I still need to check that. The abandon fallback is what I'm giving up for a single flow without threads. `PartialResult`'s comment about being callable from the guard's thread becomes stale and needs revisiting.

Choosing the backend now comes before the gang, and CliGang takes `*usb`. To let the gang enumerate devices without a session, `AttachedDevices` becomes a public static that takes a UsbBackend. List and CheckLink pass `usb_`. CliOutput gains two more settings: a 0, and whether `kNameEventVariable` is set in the environment. That flag probably marks a run started by a gang whose output the parent reads, though I should confirm how CliOutput uses it.

DeviceArguments needs two fixes for per-device file names. First, a user's option counts as replaced only when the per-device value is non-empty, so an empty value keeps the user's own. Second, a value is appended only when the command takes that option. Without this, an info run used to name a read's devices would receive `--aux`. The header comment should state both rules.

The test should pin down a read with `--all --eeprom e.bin --aux aux-{bus}-{dev}.bin` and the values eeprom="" and aux="aux-1-3.bin". The result should keep `--eeprom e.bin`, add `--device=1:3`, `--timeout=9` and `--aux=aux-1-3.bin`, end with `--json`, and parse back cleanly. The existing info row shows that options info does not take are still dropped. The other rows should still pass with the extra values, which they do only if the command filter holds.